The AVI control publishes no type information. GetTypeInfoCount reports zero and GetTypeInfo fails, so hosts and scripting environments cannot discover its methods, properties or coclass by reflection. The control should describe its dispatch interface and its class the standard COM way.

Today CVxAVICtrl implements IDispatch, IConnectionPointContainer, IPersistStreamInit and ISpecifyPropertyPages. Its IDispatch resolves members only by name. GetTypeInfoCount sets the count to 0 and GetTypeInfo always returns DISP_E_BADINDEX. Containers that want the dispatch interface description, or the coclass with its default source interface for event hookup, get nothing. I want GetTypeInfoCount to report 1. GetTypeInfo should return the dispatch type info for index 0 and DISP_E_BADINDEX for any other index. It ignores the LCID, because the library has a single language. I also want the control to implement IProvideClassInfo and expose it through QueryInterface, with GetClassInfo returning the coclass type info. Both getters need E_POINTER checks on null out-pointers.

The type info objects themselves come from a typelib helper (dispatchTypeInfo, classTypeInfo). That depends on new ITypeInfo and TYPEATTR definitions in the shared header, and probably on a typeinfo implementation file that still needs writing. Whether the returned pointers are AddRef'd for the caller needs a look. Tests should check that:
- QueryInterface succeeds for IID_IProvideClassInfo;
- the count is 1;
- index 1 is rejected;
- null arguments give E_POINTER;
- the returned infos report TKIND_DISPATCH and TKIND_COCLASS.